A quip list window is coming, reachable from the Edit menu, and it needs to preview each quip exactly as the plain-text signature file would contain it. Today that text can only be built inside the private write path, so a separate preview would drift from what is written.

Right now SignatureOutput::write builds the file text inline. It composes the parts with composeSignature from the fields and the current quip. It adds the RTF header and closing, or the HTML fragment via HtmlSignature, or plain lines via inPlatformLines. In the same loop it beeps for the quip part and traces each part. Format, write and platformLineEnd are all private. So nothing outside can ask what a given quip would produce, and copying that logic into the list would let the two disagree.

I'll lift the text building into a static fileText taking the format, the seventeen composed parts and the line end. write will call it after its own beep-and-trace loop, which keeps those side effects out of the pure function. A plainText(quip) helper composes with the current fields and the platform's line end. Format, platformLineEnd and the new helpers become public, while write and reportUnwritable stay private. A test should pin down that plainText for the current quip equals what a plain write puts into the file before encoding.